The settings dialog test collects every label, check box and button caption, plus every non-empty hint, by walking the dialog's components inline. The add-alarm dialog has no test that its labels and buttons appear as designed, and copying that loop into it would only duplicate it. I want one reusable way to gather a form's visible texts, so both dialogs can check their texts the same way.

Right now the EveryTextOfThePagesIsShown test builds a std::set<AnsiString> itself. It iterates Dialog->ComponentCount(), dynamic_casts each component to TLabel, TCheckBox and TButton to take their Caption(), and to TControl to take a non-empty Hint(). That logic has nothing to do with the settings dialog. The add-alarm dialog needs the same sweep to check that its labels ("Kanava", "Aika", "Päivämäärä" and so on) and its buttons ("OK", "&Poistu") appear. So I'm moving the loop into a shared ShownTexts(form) helper in forms/ShownTexts.h that returns the set. That beats a base fixture method, because the two tests use different fixtures.

The helper has to keep the exact current semantics. Labels, check boxes and buttons count, and only non-empty hints count, so empty strings don't get into the set by accident. It also needs to take the dialog type generically, probably any TComponent owner that has ComponentCount and Components. Once the settings test uses the helper, it no longer needs the Label include, so that include goes. The new AddAlarm test should compare against cp1252::FromUtf8 of each expected string, because the captions containing "ä" are stored in cp1252 encoding. It should also check Form->Caption() separately. The settings test must still pass unchanged, and that confirms the move kept the behaviour.